The tool can only interpret programs in its own dialect, so NGC-style part programs cannot be checked. A user should be able to choose the input dialect from the command line, and the info tool should treat an unknown dialect name as a usage mistake rather than produce a report.

The info tests already check that usage mistakes such as an empty command line, a missing zlimits value or an unknown option return status 2. Once the info tool accepts a dialect option, an unsupported name like fanuc should fail the same way. It should not quietly fall back to a default and print a report, because a user who misspells a dialect needs to know their file was not read as intended. So I add that expectation next to the other usage-error checks. The shared command-line parser behaves differently: an unknown dialect there keeps the earlier choice, and a later valid one wins, much as arcmode does.

I also wrap the two InfoErrors tests in a KORVEN_GOLDEN_CASES_ONLY guard. That way a build can run only the parameterised golden cases, leaving the error-path tests out. The parser tests should pin down four things: the default is not NGC, the option is case-insensitive, both colon and equals separators work, and reparsing resets the choice.